The level viewer has no way to see a single room from above as a grid of its squares. Picking a square today means clicking in the 3D view with the square tool, which is awkward for squares hidden by geometry. I want a toggleable room map under the details panel, opened with R and listed in the keys help. It should show the selected room's squares with north up, each with a short summary. Clicking a square selects it, and clicking an opening goes to the room behind it.

The window already keeps the selected square and decodes the level's hidden data lazily through Hidden(). It also has a right-hand column where the details panel takes the full height. So the map's data is already there; what is missing is a widget that lays a room's squares out as a grid in a fixed panel, plus a way to turn a pixel into a square. I will put the model-side pieces next to the square details. A one-line summary per square gives floor, ceiling, any opening and a trigger flag. A lookup returns the room a square opens into. The map sizes cells to fit the panel with at most 40 per cell, centres the grid, and draws it north up. Because of that, the top-left cell is the room's highest z index, not zero.

The edge cases need pinning down. Pixels in the margin or outside the grid must give nothing. A square the room lacks gets an empty summary rather than garbage. Setting a room number the level does not have must leave the map with no room, so it draws nothing instead of indexing out of range.

The window has to change too. Hidden() becomes public so the map and tests can use it. PlaceView treats the column as present when either panel shows, and the map is capped at half the height under the details. A command, menu entry and key line are needed. The unit test should check the summary text and the opening lookup. It should check that, in an 88 by 106 panel, the bottom-right cell is square 1, 0 and the top-left is 0, 1. It should also check that margins miss.